Holiday scheme loading works against the whole model and its live calendar. Today it writes raw holiday lines into the calendar and recomputes dates for the year on display. Loading a holiday scheme, whether from a file or from a region code, should only update the calendar design: its holiday table and the remembered scheme path. Then the loaders no longer depend on calendar state tied to a particular year.

Right now LoadHolidaySchemeFile takes a TLorvaneModel. It reads the lines through ReadSchemeFile, calls SetHolidayLines and RecalcHolidayDates on model.Calendar, and on success stores the path in model.HolidaySchemeFile. LoadRegionHolidays resolves the region, finds its scheme through FindRegionScheme and passes the model along. The rest of the code is moving the design data into a TDesign, with Holidays, Files and Ranges on it. Snapshots already copy design.Holidays, the holiday dialog's lines are built into a table with HolidayTableFromLines, and neither needs computed dates any longer. So both functions should take a TDesign&, assign design.Holidays from HolidayTableFromLines(lines), and set design.Files.HolidayScheme. I could keep passing the model and reach into model.Design, but that would keep the loader tied to the UI model for no reason.

The order of effects must stay the same. A read failure returns SchemeLoadErrorText. A parse exception returns error.what(). In both cases the path is not recorded, and because the table is built before it is assigned, a throw leaves the existing holidays untouched. Callers of both loaders need updating to pass the design, and probably need to repaint afterwards. A test should check that a bad line leaves Holidays and HolidayScheme unchanged, and that a good file sets both.